LiveChannel holds the time-shift limits (longest span and largest size) as process-wide globals behind a static setter and getter. Every channel shares one setting that any caller can change at any time. Whoever creates a channel's buffer should decide its limits for that buffer alone.

Today LiveChannel.cpp keeps two atomics in its anonymous namespace, boundMs and boundBytes. They start from the defaults of TimeShiftWindow::Bounds. LiveChannel::setBounds writes them and LiveChannel::bounds reads them back. The only reader I know of is VlcPlayer::liveMedia, which passes LiveChannel::bounds() to TimeShiftBuffer::create. That live-channel code is leaving VlcPlayer. BackgroundRecording already builds its buffer from its own constant, kSmallBuffer. The channel's constructor takes a ready-made TimeShiftBuffer anyway, so it never needed to know the limits. I drop the statics and the atomics and leave the limits to whoever calls TimeShiftBuffer::create.

LiveChannel.h has to lose the two declarations. Whatever called setBounds, probably a settings path, needs a look so it hands its values to the code that creates the buffer instead. The include of the old RTSP module header also moves to the renamed stream module header, matching the other files. The buffer's window type is being renamed at the same time. A test should check that a channel built over a buffer created with small bounds keeps to those bounds, and that two channels with different bounds do not affect each other.